When a database write fails during a contact import, the raw database error text (for example "不允许") is placed in the refusal message the user sees. The user should get a plain Chinese message instead. The database's own wording should still go to the error log, where it can be used for diagnosis.

The import test currently expects `r.refusal` to contain the database's own words when a row is refused. The same pattern appears elsewhere. The filter run's error carries "记录被锁定", the task finish message carries "磁盘已满", and UI message boxes carry "disk full" or "只读数据库". Raw driver text is leaking into what users read. The plan is to show users our own wording and record the driver's text in the error log. For the import, this test should pin down that the refusal is still non-empty, so the user is told something. It should also pin down that the error log joined together contains "不允许", so the detail is not lost.

The test needs `ErrorLogLines()`, which probably comes from core/Public.h, so I include that header. I keep the assertions loose about the exact Chinese wording. Other tests that count log lines (task wake, scheduler) will now see an extra driver line before each handler's line, so their counts and positions need updating.